The message boxes cannot show an information message that also offers something to do. An example is telling the user where a spreadsheet was saved and offering to open its folder. Such a notice needs a captioned action button beside "OK". "OK" stays the default, Esc still gives it, and the caller learns whether the action was chosen.

Today `TMessageBoxClass` offers plain information boxes, questions, and `AskChoice`, which uses `yesText` and `noText` to caption a question's two buttons. `TMessageDialog::LayoutButtons` gives a Question the Yes and No buttons and gives every other kind a lone OK, so an information box ignores `yesText`. I don't want to dress this up as a Question: Esc and the default would then fall on the wrong button, and the icon and title would change. Instead, an Information box with a non-empty `yesText` gets a Yes button before OK, and OK stays the default. `ShowInfoWithAction` builds that message and returns true only when Present reports Yes. It sits beside `AskChoice` in the header, with a matching `InfoWithAction` builder for the test helpers.

The `yesText` comment needs to mention this second use. The test should check the title, the order "action, OK", that OK is the default, and that Enter and Esc both give OK while clicking the action gives Yes.